Every window test file for the kolbar programs repeats the same fixture: it builds a MainWindow with a recording notifier, in-memory settings and the current folder, then types the case's boxes one at a time. Copies drift apart. I want this file to use the shared test window setup, so that all the programs' window tests build and fill windows the same way.

Here the anonymous-namespace Window struct owns a common::RecordingNotifier and a common::MemorySettingsStore. It builds kolbar2::MainWindowOptions with applicationFolder set to QDir::currentPath(), and TypeCase loops over name/text pairs, calling windowtest::TypeAndLeave on each QLineEdit with "iproj" as the box to leave to. The kolbarg test has almost the same code, written through MainWindowFinders. I move both onto one windowtest::TestedWindow template, keyed on the window and options types, plus a TypeBoxes helper, and make Case an alias of windowtest::TypedBoxes.

What I still need to check is that the shared template keeps the notifier, settings and application folder the same way. TypeBoxes must also keep leaving every box toward "iproj" so the edit events still fire. The tests use w.window, so the member name has to stay the same. The existing window tests should then pass unchanged. If they do, the shared setup behaves like the copies it replaces.